The IMPROVE search measures each trial by reading the model's stepTime when the trial ends, and it caps trials against 'Time "all"' the same way. When 'Reverse' is on, stepTime counts down. The theory check of an evaluation also moves it. So the recorded critical value can be wrong, and the cap may never be reached. The critical value should be the number of steps the trial actually ran, and the cap should hold however the run moves. Separately, the 'T=2' and 'T=3' items should sit in a real submenu under 'Period= 2 ? 3'. Today they are indented siblings.

Today oneTrial starts Timer1, and the wrapped check.ended in watchTrials decides when the trial stops. It compares b.model().stepTime against s->timeAll. concludeTrial then stores wb.model().stepTime as criticalValue and passes that to acceptTrial. stepTime is not a count of the trial's steps. It runs backwards under reverseMode, and an evaluation's theory check shifts it. Under reverse the "stepTime < timeAll" test probably stays true forever, so the trial is never capped and the critical value is meaningless.

My fix is for the driver to count for itself. I add trialSteps to ImproveState, zero it in oneTrial beside trialRunning, and increment it at the top of the wrapped check while a trial is running. The cap then tests trialSteps against timeAll, and concludeTrial records trialSteps. Counting in the check, not in some step hook, keeps it to exactly the steps the driver observes. The increment comes before inner runs, so a trial that ends on its own at step k records k. The T=6 sweep has the same flaw and gets the same treatment in its own state, reusing ImproveState's timeAll as its cap. Resetting stepTime at trial start would not help, because reverse still decrements it.

A test should set timeCrit to 0 and timeAll to 5, turn on reverseMode and run a trial. It should then check that Timer1 is off, that criticalValue is 5, that the rejected flip is undone, and that Timer5 re-arms. The menu change is separate. T21 and T31 drop their leading spaces and name Period231 as their parent item, and the Qt menu binding needs to place children into a submenu headed by that item.